The HTML export always writes the page set of the per-level builds. A build that keeps one Dab set for the whole calculation (the HIL- build, for instance) gets pages that do not fit its results. The headings also always say "CIL" and never carry the build's suffix, such as the "-" after a level number or "IL". I want that build to export its single Dab set once, on "hild.html", with its own navigation page. Every build's headings should use its own level name and suffix. Existing builds must export exactly as they do now.

Today this file keeps its small helpers in an anonymous namespace: Dec, ItemsOf, FirstItem, LastItem, NextIn, CountText, Link, PageStart and Heading. WriteDataPage is in there too. WriteHtmlPages and WriteTopPage follow one fixed flow: the frameset index, the per-level Reliability and Minimal Abnormality pages, and a top.html that links to them. Nothing in ExportWork says which build is exporting. So a build with one Dab set for the whole calculation has nowhere to branch, and the headings cannot change their wording.

That build's page set differs in structure, not just in a few strings. Threading a condition through every existing page function would tangle the per-level flow I want to leave alone. Instead I'll put that page set in a file of its own, html_export_single.cpp. WriteHtmlPages and WriteTopPage will hand over to it at their first line when W.SingleDabList is set, so the current path runs unchanged when the flag is false. The new file needs the same list-walking, link and heading helpers, plus the data page. Rather than copy them, I'll move the helpers into a shared header as inline functions, and WriteDataPage leaves the anonymous namespace so both files can call it. ItemsOf holds a function-local static empty list. As an inline function, that static is one object across translation units, so behaviour stays as it is.

The wording comes from three new ExportWork fields: LevelsName, which defaults to "CIL", Suffix, which defaults to empty, and SingleDabList, which defaults to false. The save handler fills them from the profile's export settings. With the defaults, the Minimal Abnormality set-page headings still come out as "Minimal Abnormality: IL:" and "Minimal Abnormality: CIL:" plus the level, so builds that set nothing see no change.

The single page set will probably need the blocked-generalisation numbers of several steps gathered together. CollectUsedNumbers clears UsedNumbers first. I'll split out AddUsedNumbers so callers can add to the list without clearing it, and CollectUsedNumbers becomes the clear followed by that add. The list is kept ascending without repeats, and I still need to check that AddUsedNumbers keeps that true when numbers come from more than one step. The new file must provide WriteHtmlPagesSingleDabList and WriteTopPageSingleDabList, and the build must compile and link it.

Tests should pin down several things. With default ExportWork settings, the pages and their headings come out byte for byte as before. With a suffix of "-" and a different level name, the IL heading carries the suffix and the level headings carry both texts. With SingleDabList set, WriteHtmlPages and WriteTopPage take the single-set path and never write the per-level pages, and the single set goes to "hild.html". Calling CollectUsedNumbers and then AddUsedNumbers should give the sorted, repeat-free union of both steps' numbers.